Bundle verification can hang or grow without bound when Info.plist or _CodeSignature/CodeResources is not a regular file. If either is a FIFO, the check blocks waiting for a writer. If it is a symlink to a device such as /dev/zero, the check keeps reading forever. These two files should be refused promptly with a clear "No such device" error, the same way other files in the check are handled, so that no bundle can stall or exhaust the verifier.

Today verify_bundle reads Info.plist and CodeResources with read_file. It then passes the resulting buffer to executable_name, slot_matches and parse_code_resources. Judging by the hang, read_file opens whatever sits at the path and reads until EOF. A FIFO blocks the open or the read, and /dev/zero never reaches EOF. The executable itself goes through verify_code_file. I believe that path already maps files, and other files in the check do too. The fast-flags check uses read_file in the same way after its own S_ISREG test, and I'll switch it over as well for consistency. So these two reads are the outliers. I'll open them with MappedFile::open and pass bytes() to the consumers. That way mapping refuses non-regular files, presumably with ENODEV, which surfaces as "No such device". I prefer this to adding a stat-and-S_ISREG guard before each read_file, because a separate check leaves a gap between the stat and the open. It would also duplicate logic the mapped path already has. I need to confirm that executable_name, slot_matches and parse_code_resources accept a byte view rather than an owned string.

The tests should pin down both cases in the first-difference table. A FIFO created with mkfifo in place of Info.plist should report "bad Info.plist: No such device". CodeResources replaced by a symlink to /dev/zero should report "CodeResources: No such device". Both should fail fast instead of hanging the test. The existing "No such file or directory" cases should keep working unchanged.